The file row card's header has accumulated duplication and indirection that make it harder to read and easier to break. Hover state is tracked twice, once as plain flags and once in the hover animations, so the two can drift apart. The button accessors hide the concrete button type behind the generic Qt base, tests and callers can reach rendering internals such as the card scale, and several trivial members live out of line for no reason. I want the same card behaviour with one source of truth for hover, a smaller public surface, and shorter comments.

Today FileRowView keeps three booleans, m_hovered, m_airDropHovered and m_deleteHovered, next to three AnimatedValue springs that animate the same states. setCardHovered compares against the flag, stores it and calls animateTo, and setButtonHovered presumably does the same for the two buttons. isHovered answers from the flag. So every hover change has to update two things in step, and the answer to "is the card hovered" comes from a different place than the drawing does.

The spring already records where it is heading: its target is 1.0 while hovered and 0.0 otherwise. I plan to drop the flags and read hover from that target, so isHovered becomes m_cardHover->target() == 1.0. In the source file a small helper, hoverTo, springs a value towards 1.0 or 0.0 only if its target differs, which keeps the old early return that stopped a repeated enter from restarting the spring. That one helper serves the card and both buttons, so setCardHovered and setButtonHovered go. Because animateTo sets the target at the moment hover changes, isHovered still flips immediately rather than waiting for the animation to settle. This only holds while hover is the only thing that calls animateTo on these values, which I should check in the rest of the file.

The accessors airDropButton and removeButton return QAbstractButton today and are defined out of line. I'll include snappybutton.h and animatedvalue.h directly, return SnappyButton from inline accessors, and drop the forward declarations. SnappyButton derives from QAbstractButton, so callers that used the base type still compile. With the full types included, the out-of-line destructor and minimumSizeHint do nothing that the header can't do, so the destructor goes and minimumSizeHint becomes an inline return of sizeHint. SnappyButton itself gets the same treatment, with an inline sizeHint that returns its label size.

cardScale is drawing detail. The layout never sees it, so it belongs in the private section. I'll add a private cardTransform that scales about the card's centre, expressed in the coordinates of a child at a given origin. It replaces applyCardScale, which changed a painter in place. A transform can be used for painting and for mapping points, which probably helps the drag code. startDrag's parameter becomes pressPos, since it is the press position and not a ready hot spot. paintButtonLabel takes a SnappyButton. changeEvent folds into a plain if/else, and the remaining comments get shorter without changing what they promise.

Anything outside this file that called cardScale, or that relied on the return type of the button accessors, needs a look. Tests that read the hovered scale probably have to check a painted result or isHovered instead. Next to this, the popup view inlines its accessibility factory and drops its separate roles header. That is unrelated to the row's hover logic, but it ships together with this work.

A test should pin down that isHovered turns true on enter and false on leave, even while the spring is still moving. It should check that a repeated enter does not restart the card spring, and that both buttons still answer hover. It should also confirm that airDropButton and removeButton return the live buttons with their share and remove labels, and that sizeHint and minimumSizeHint agree.